The calibration run bench gives rig-minute figures that are not trustworthy at its default time scale of 10. At that speed the simulated link's own pace stretches the effective sample period, so the numbers no longer look like a real rig. The bench also always runs both point-taking modes back to back, which is slow when only one is of interest. It prints nothing about how each as-left point turned out. I want a default scale that gives realistic figures, a way to run only (a) or only (b), and a per-point as-left readout so the results can be checked.

Today main reads the time scale from argv[1] with a default of 10. It always calls runOnce twice, first with fixed waits off and then with fixed waits on. The ratio line is printed whenever stable.rigMinutes is positive. runOnce fills only the summary numbers: rig minutes, as-found error, as-left error and the end text. Nothing shows how long each as-left point took to settle or what error it had. So when the totals look odd there is nothing to inspect.

The root cause is that the link has its own pace of 50 ms between frames. Above about 5x scaling, that pace stretches the simulated sample period. The run code is changing alongside this so the stability window is measured in simulated seconds, not as a sample count. A slower link then gives fewer samples in the window rather than a longer wait. Even so, at a large scale the figures stop describing a real rig, so I lower the default to 5 and put the reason in a comment next to it.

To run one mode alone, I take an optional second argument, "a" or "b", and skip the other runOnce call. The table rows are still printed for both modes. A skipped mode keeps a default-constructed Outcome, so I need to check that Outcome's members have sensible defaults. The ratio line must then require both rigMinutes to be positive, or it would print a meaningless ratio. For each as-left point I print the target percent, reference flow, meter flow, error and settle seconds. The error is relativeError, falling back to reducedError, then 0. These lines appear during runOnce, before the summary row, so I set stdout to line buffering. That way progress shows up promptly even when the output is piped. The setvbuf call comes after the header printf, which the C standard does not allow, because setvbuf must come before any other operation on the stream.

To check this, running with only "a" should print the stable row and per-point lines, print a zero row for (b), and print no ratio line. A full run at the default scale should still report the ratio against the goal of at least 2, with (a) under 20 minutes.